The test that checks the sign document's numbers are canonical builds its "too large" cases from chained conditionals on the bit width. It is hard to read and hard to trust. For 64-bit places it produces the 2^64 case twice. It also generates the 64-bit maximum and then relies on a skip to drop it again. I want each supported width (63, 64, 255) to state plainly its largest accepted number and the texts beyond it, each paired with the bit count the refusal should name. The test should then check each case exactly once, and adding or reviewing a width should be straightforward.

Today the loop in NumbersOfTheSignDocumentMustBeCanonical derives `max` and a three-entry `tooLarge` list from `p.bits` using nested ternaries, then skips any entry equal to `max`. Working through it per width: for 63 it yields 2^63 naming "63", 2^64−1 naming "63", and 2^64 naming "64", and nothing is skipped. For 255 it yields 2^255 naming "255", 2^256−1 naming "255", and 2^256 naming "256". For 64 it yields 2^64, then 2^64−1, which the skip removes, then 2^64 again. So the 64-bit place checks the same refusal twice. The `continue` exists only to undo an entry the expression should never have produced. The results are correct but obscured, and reading the intent off the ternaries is error-prone.

I'll replace the derivation with a small per-width table: a function from the bit count to a struct holding the maximum and the explicit list of too-large texts with the bit count each refusal names. The 63 and 255 lists stay exactly as they were. The 64 list becomes just 2^64 naming "64". The skip goes away because no list contains its own maximum. The "fine" loop uses the struct's max in place of the local. I considered keeping the expressions and only removing the duplicate, but a literal table per width is what a reader actually needs to verify against the chain's rules. Anything other than 63 or 64 falls through to the 255 entry, which matches the old `max` fallback. It would probably need a look if a new width is ever added to NumberPlaces.

The refusal messages and paths passed to ExpectRefused keep the same form, so the assertions are unchanged in meaning. What the test should pin down remains the same: each too-large text is refused with the stated bit count, and the minimum and the maximum both pass.